The monitor loop now takes measurements on a short fixed tick instead of being woken for every push, and that behaviour is hard-wired. As a result the paced-measurements benchmark can no longer show what the tick saves compared with waking for every push, because there is no way to run the old behaviour alongside the new one. Both the wake policy of the measurement queue and the tick length should be choosable per monitor. The everyday defaults should stay as they are, so that benchmarks can put the two side by side.

Right now MonitorQueues builds its measurements queue with WakePolicy::kCoalesced fixed in the member initialiser. The loop sets nextMeasurementPass_ from a file-level constant kMeasurementTick of 5 ms, so nothing outside can restore wake-on-every-push. I'll give MonitorQueues an explicit constructor that takes the measurement wake policy and keep a defaulted one, so existing callers still get kCoalesced. The policy has to live in a private member declared before the measurements queue. Members initialise in declaration order, and the queue's initialiser reads that member. Declaring it after the queue would leave the queue built from an uninitialised value. Rather than a constructor parameter on Monitor, the tick belongs in MonitorOptions next to the other tunables, defaulting to 5 ms. The constant's explanatory comment moves there with it, and runLoop reads options_.measurementTick.

A zero tick means the loop takes measurements at every pass. Setting nextMeasurementPass_ to now plus zero still goes through the polling branch, and I should check that this really behaves like the old path. The benchmark then gains a third argument that pairs kEveryPush with a 0 tick against kCoalesced with 5 ms, for both the per-datagram and the per-millisecond batch shapes. What I want to pin down is that the defaults are unchanged and that the every-push variant reports more loop wake-ups than the coalesced one.